Push buttons across our dialogs respond to Enter and Return inconsistently. Each dialog has to remember to configure its buttons, and some do not. Buttons such as those in the print setup dialog should behave the same as every other dialog button. That includes which one Enter activates.

Today the `button` lambda in `frmPrintSetup` creates a plain `QPushButton`, sets its geometry and calls `setAutoDefault(false)` by hand. That is how `Command3` ("Setup...") and its siblings are built. The same pattern is repeated in the eval, line-width, about and fill-range dialogs. Other buttons never get it, such as the picture and command buttons in the graph main window. One place even goes the other way and turns `setAutoDefault(true)` on for the Insert button. That means Enter handling depends on whether each call site remembered the right flag, which is exactly how inconsistencies creep in.

I'll move this into a shared button type and have every dialog construct that type instead of `QPushButton`. Picture-only buttons get a sibling type. The per-site flag calls then go away, including the special case on Insert, which the shared type probably has to cover. That class needs checking. Because it still is-a `QPushButton`, the `connect` calls keep working. Explicit `setDefault(true)` calls, like the About dialog's OK, stay in place. A test should pin down two things in the print setup dialog. Enter on a focused button should activate that button. Enter elsewhere should not fire an unintended auto-default.